When the platform message loop is always ready, for example under a steady stream of incoming data, it gets served on every pass of Qt's event loop. Qt's own timers then stall until a pass comes with nothing else to do. Timers and UI updates should keep running normally while the bridge is busy.

Today dispatchReady disables m_notifier, runs m_loop.dispatch(0), and a scope guard turns the notifier back on straight away when the function returns. If the platform loop is always ready, the notifier fires again on the very next pass of Qt's event loop. Once Qt's timers have fired, Qt runs them at idle priority, so they wait for a pass with nothing else to do, and that pass never comes. The plan is to keep the guard so the notifier still comes back even if dispatch throws. I want the re-enable posted with QMetaObject::invokeMethod and Qt::QueuedConnection rather than run on the spot. Delivering posted events puts Qt's timers back to normal handling, and the notifier only returns after the rest of the pass.

I considered a zero-interval QTimer, but that would be one more timer in the same starved set. The lambda captures a reference to m_notifier, and the posted call goes to the bridge as its context object. If the bridge is destroyed first, the queued call should probably be dropped along with it. That is worth confirming. There is a cost: the notifier stays off for one extra round trip. A test should keep the platform loop always ready and check that a QTimer still fires within a few passes, and that the bridge is still dispatched after that.